The appointed-times section builds its whole year of rows even while the section is closed. Every clock, place or rule change triggers that work for a list nobody can see. It should build nothing until the section is opened, then show current rows at once when it opens.

Today TimesPanel::update() runs whenever the delayed or max-wait timer fires. That happens after a change of clock, place or rule, and it computes the year and builds the rows whether or not the panel is visible. A returning user who never opens the section still pays for it. showEvent only calls QWidget::showEvent() and runPendingUpdate(), which probably just flushes a timer-scheduled update. I could stop the timers from being armed while hidden, but the changes still have to be noticed somewhere. The simplest single gate is in update() itself. After stopping delay_ and maxWait_, if the panel is not visible, update() records a flag (hiddenUpdate_) and returns. showEvent then runs update() at once if that flag is set, and otherwise keeps the old runPendingUpdate() path. That is why the header comment now says recomputation happens only while the section is open.

Edge cases need a look. upKey_ is not touched on the skipped path, so the day-change comparison still works when the update finally runs. std::exchange clears the flag before update() runs. The test fixture now writes a settings file with calm off so every section is offered. It waits 300 ms so the 150 ms delayed update has fired. It then asserts there are no "uprow" widgets before timessec is opened, and that visible rows appear after the section header is clicked.